When a scan merges its results, a bundle's protection is carried over from the stored records by bundle key. That key folds case and Unicode form, but the disk does not. So when two bundles differ only in case, a lock set on one spreads to the other.

For example, a user protects "Pro-Q 3.vst3", and an unrelated "pro-q 3.vst3" in the same folder comes back locked after a scan. Each scanned bundle should take the protection of the record at its own path. A protected key should still carry the lock when a vendor renames a bundle in another case and no record exists at the new path.

Today, computeScanMerge builds a set of the bundle keys of every protected stored record with protectedBundleKeys. It then marks each scanned record protected if its product counts as protected or its record.id() is in that set. The key is case- and form-folded, so it cannot tell apart two bundles that differ only in case. Whichever one carries the lock, both come out of the scan protected. That is the leak: a bundle the user never locked becomes locked just because its name folds to the same key as a protected one.

Keying by exact path instead would break the case that key matching exists for. When a vendor ships an update that renames "Decapitator.vst3" to "DECAPITATOR.vst3", the lock should follow. So I want a two-step rule. First, if a protected record sits at the scanned bundle's own cleaned path, the bundle is protected. Second, if the key is protected but no protected record is at this path, it is protected only when no stored record at all sits at that path. In that case it really is a rename rather than a twin that has its own unprotected record. For the twin "pro-q 3.vst3", which has its own stored unprotected record, the answer is false. For "Decapitator.vst3", whose only record lives under the uppercase path, the answer is true.

I'll put this in a small class, StoredProtection. It maps each protected key to the cleaned paths of its protected records. Gathering the paths of every stored record costs a pass over the whole inventory, and only the rare mismatched case needs it, so I'll build that set lazily. The merge loop runs through forEachIndexInParallel, so the lazy build must be thread-safe. A std::once_flag with std::call_once is enough, because after the once-block the set is only read. Paths go through QDir::cleanPath on both sides so trailing slashes or redundant separators don't defeat the comparison. The set of all record paths can reuse the plain-hash set type. The early exits stay cheap when nothing is protected or the key is absent.

Protection by product key, from countsAsProtected and mandatory shells, stays as it is. Separately, setFormatProtection should refuse to lock when a product has two bundles sharing the selected key, since the lock could land on either. That refusal needs the "cannot tell this bundle apart" sentence, so I'll lift it out of the planner's texts into a shared indistinctBundlesMessage.

Tests should pin down three things. A case twin with its own unprotected record stays unprotected even though the quarantined "Pro-Q 3.vst3" record is protected. A bundle renamed in case, with no record at its new path, keeps its lock. And the store refuses an ambiguous lock, naming both paths and writing nothing.